If the application exits while the DVD engine is in full-screen mode, it deletes every top-level window, the engine's full-screen window among them, before the engine itself is destroyed. The engine then still holds that window and tears it down again at destruction, which can crash on shutdown. Exit should be clean whatever deletes the window first. After the window is gone, further calls should fail in a controlled way.

Today MpvDvdEngine owns its full-screen window through a std::unique_ptr<QWidget> and resets it in the destructor. At application exit, every top-level window is deleted, and this frameless one is included. The unique_ptr keeps a dangling pointer, and the destructor deletes it a second time. I considered giving the window a parent so the application would skip it. It has to stay a top-level window to go full screen, though. So I am changing m_fullWindow to a QPointer<QWidget>, which nulls itself when Qt deletes the window. The destructor becomes a plain delete of data(), which does nothing on null. SetFullScreenMode(false) needs a guard before it calls hide().

The video widget lives inside that window, so it goes with it and m_video becomes null. releasePlayer should also clear m_fullScreen, so no stale full-screen state is left behind. I'm extending ClosingWhileInFullScreenGivesTheVideoBack to cover this. It enters full screen and deletes widget()->window(). It then expects widget() to be null, and expects Play() and SetFullScreenMode(false) to throw EngineError. Finally it resets the engine, which must not crash.